When I click an entry in the list while the shown entry has unstored edits, the window switches away right away, and the typed values are silently lost. Switching entries from the list should work like the up and down buttons. The user should be able to keep their edits. If they cancel, the list should still highlight the entry on screen.

Today list1_Click checks that the row's item data is a valid entry number between 1 and table.EntryCount. It then sets table.CurrentEntry and calls show_record directly, so anything typed into the current entry is overwritten. The up and down buttons now go through choose_entry, which settles unstored changes first and tells the caller whether the switch happened. The list click should use the same path rather than its own direct assignment, so that every way of moving between entries asks the same question.

The list is the awkward case. On cancel the combo's selection already sits on the clicked row, even though the record on screen is unchanged. So I clear the selection and re-highlight the row whose item data equals table.CurrentEntry. I do this through the view's selection model, probably to avoid re-firing the click. The entry is not chosen again. If no row holds the current entry, the list is simply left with nothing selected. A test should click another row with unstored edits, cancel, and check that the text is kept and list_row_of(current) is the selected row.